The test helpers for uippack spell out std::vector<std::string> again and again: in argument lists, environment entries, tree listings and the lines uippack prints. One test file already keeps its own private alias for that type. Because of this, signatures wrap across several lines and take effort to read, and each test file is tempted to declare its own alias. I want one short, shared name for a list of strings in the helpers' namespace, used the same way in every helper and test. Behaviour must not change, so the tests pass as they do today.

At the moment the helper header declares MakeTree, RunProcess and TreeListing with std::vector<std::string> in full, and the target helpers do the same for Uippack, OwnLines and Listing. The driver test works around this with a file-local alias, `using Lines = std::vector<std::string>`. A single alias in the header, next to the `fs` namespace alias in uippack::testing, serves every includer. It also means the local copy in the driver test can go, as it only repeats the shared alias.

In the implementation file I update the signatures to take Lines. RunProcess's argument also gets a shorter name, cwd, since the env(1) call it feeds is just "-C ./cwd". The header can keep its parameter name workingDirectory, because names in a declaration do not need to match the definition. MakeDirs is a one-line wrapper around fs::create_directories, so I make it an inline function in the header and remove its out-of-line definition. MakeTree calls it on every directory entry, so the inline version still has to be declared before MakeTree. Since it sits in the header, that holds.

ReadFile currently copies the stream into an ostringstream and returns its contents. An istreambuf_iterator range constructor produces the same bytes with less code. This also lets me drop <sstream> and include <iterator> instead. I need to check that nothing else in this file still uses a string stream before I remove that include. The failure path stays as it is: a stream that cannot be opened still throws runtime_error with "cannot read" and the path.

While I am touching these files, a few small tidy-ups fit in the target helpers and the driver test. One is the terser TheTarget branch. Another is in-place erase/append in OwnLines, which keeps the "<LF>" marker for foreign line ends. A third is replacing the manual count with Contains(...).Times(2). None of these should change what gets asserted. The real check is that the whole suite still builds and passes unchanged, for both the native target and the wine target. Particular points to confirm are RunProcess ordering its env arguments and TreeListing's sorted output.